A list export's save dialog offers only xls, txt, csv, htm and rtf. Clerks who want a modern Excel workbook cannot get one. They should be able to export a list as an .xlsx workbook, with numbers kept as numbers and texts left as they stand.

Today ListFormat covers Xls, Text, Csv, Html and Rtf, and ListFormatExtension maps each one to its extension. The export in the form that calls SaveGridEhAs picks the format only from the dialog's filter index, clamped to 0–4. It then appends the extension when the name's last three characters differ from it. That three-character check can't handle "xlsx". So besides adding an Xlsx value to the enum, with the extension "xlsx" and a writer built on the platform's spreadsheet writer, the caller needs a better rule. I'll generalise the existing sheet-name helper into one that takes a list of extensions. If the typed suffix matches any offered extension in any case, the suffix decides the format. Otherwise the chosen filter's extension is appended. This replaces a second ad-hoc rule.

I'm appending Xlsx last in the enum so the existing filter positions keep their meaning. The header comment should list the new format. Tests need to cover several cases. A typed extension should override the filter, for example "detail.XLS" with the xlsx filter giving BIFF2. A bare name should get the chosen filter's extension. The dialog now offers six filters. Also worth checking: cell text should be capped to the workbook cell limit.